When the file being read also answers to one of the target's pending names under a different spelling, or through a link, the pending-file writer refuses the whole job. Only a source literally named as the target or one of its pending names should be refused as a caller mistake. Any other such name should be skipped for the next free one, and the source must stay untouched. Tests should pin this down.

Right now `ALPendingFile::Clashes` compares the source with each of the target's pending names (and the target with each of the source's) using `SameEntry`. That makes any name resolving to the same entry a hard `StatusOpenFailed`. So `PackModule("./p.ppk.tmp", "p.ppk")` fails even though the caller did nothing wrong. I want `Clashes` to keep `SameEntry` for source against target, but to use `SamePathText` for the pending-name pairs. The pending-name loop in `Write` then needs its own guard. It should skip any name for which `platform::IsSameFile(sourcePath, name)` holds before it calls `RemovePlainFile`, so the source is passed over instead of cleared. I'm not widening `RemovePlainFile` itself, because links and folders are already left alone there. The source-is-this-name case belongs to the writer. The header comments should say the source itself is one of the names left alone.

For tests, the ppk test should expect that spelt-otherwise call to succeed. It should also check that `p.ppk.tmp` still holds the module, and it can no longer assert that `p.ppk` is absent. In the installer test, I flip which mode plants the link at `p0046.dll.tmp` to the `!readOnly` runs, with the expected product entries swapped to match. The victim file's content is now checked in every run. That only holds if the victim already exists in the readOnly runs, probably from an earlier iteration, and I should confirm the loop order.